Two problems with song files. First, a copy named from tags or CD database details (artist, album, title, or a custom pattern) can end up with a name that begins with a dot. That hides the copied file on the device or in the folder. Such names should always show. Second, a very short sound whose header gives its length is treated as unmeasured and is given an estimated duration from its file size. Its real, near-zero length should stand.

Today getAnyDuration returns 0 both when it fails and when the header gives a length that rounds to 0 seconds, i.e. under half a second. song::setDuration then sees seconds not greater than 0 and falls back to 8 * m_fileSize / 128000. I add an optional out-flag to getAnyDuration so callers can tell the two cases apart. It is set false up front and true only when the rounding does not overflow. setDuration skips the size estimate only when the flag says the file was measured. The getMp3Duration path passes no flag, so its behaviour stays as it is.

For names, structuredCopyName methods 2, 3 and 4 and generateTrackName build names from outside text that may begin with a dot. I want one helper that works on the stem without the extension. It leaves a stem alone when it is non-empty and does not start with a dot. Otherwise it drops the leading dots and blanks, and returns "_" when nothing is left.

For custom naming I apply makeDeviceSafeName after makeFilenameSafe. That way, whatever the device cleaning drops cannot leave a dot in front afterwards.

Tests should cover:
- a leading-dots stem
- a stem that is only dots or blanks, which should give "_"
- an empty stem
- a sub-half-second file keeping 0 seconds rather than the size estimate